Two debug-trace calls in ViewCenter::DeviceStateIsChanged, in the camera branch, do not follow the project's formatting style. One has its wrapped arguments out of place, and the other runs past the line-length limit. Related enum and member-declaration comments elsewhere also have misaligned trailing comments. These lines should be brought in line with the formatter's output so that later formatting runs leave them alone and real changes are easy to review. Behaviour should not change.

In the camera branch of DeviceStateIsChanged, the AEV_DEFAULT trace passes its wide-string literal as the first argument on the same line as the NKDbgPrintfW call. Its continuation lines are aligned under that literal, so the first line is longer than the formatter allows. The AEV_DETACH trace is a single line that is also too long. I plan to let the formatter decide the layout rather than hand-wrap it. For the first call, that means breaking right after the opening parenthesis and indenting the string pieces and arguments one level. For the second, it means wrapping Now() onto a continuation line aligned with the opening argument.

The string pieces stay concatenated exactly as they are, and the format specifiers and argument order do not change. So the logged text, including the "[%ld]\r\n" tail, comes out the same. The control flow around the calls, meaning the GetFirstMounted check and the DeactivateCamera, ActivateCamera and CheckCamera calls, is untouched. The companion edits only realign trailing comments on FID_CAMERAREADY and m_nRestartCount. No behavioural test applies. The check worth pinning is that a formatter run over these files afterwards produces no further changes.